The monitoring engine's time units and bounds can be changed at any moment after it is built. There are setters for the minute length, the early margin, the tray frame pause, the watchdog bound, the wait for the alert lock, and the probe clock. Because of this the engine has to treat them as mutable shared state while polls run on other threads. There is also a public timed-probe entry point kept only for a benchmark, and it drags a "full poll" mode through ticket creation. I want these settings fixed once, when the engine is built. Tests should still be able to shorten them. The benchmark-only surface should go away.

Today SlotMonitor has SetMinuteMs, SetEarlyMs, SetTrayFrameMs, SetWatchdogBoundMs, SetStateLockWaitMs and SetProbeClock. They write into Core, where the integers are std::atomic<int> so that poll threads can read them while the UI thread might change them. probeClock is a plain std::function. A comment asks callers to set it before polls start, but nothing enforces that. BoundMs even copies watchdogBoundMs into a local before testing it, to guard against a concurrent change. ProbeAndTime is marked as public for the benchmark. It builds a ticket with fullPoll false, and that is the only reason MakeTicket takes a bool and PollTicket carries fullPoll.

I'll move all of these into a MonitorOptions struct that is passed to the constructor with default values, so existing callers keep working. The constructor copies the fields into Core before anything else is wired up. Core's fields then become plain ints. Nothing writes them after construction, and the poll threads that read them are probably only started after the constructor returns, so no atomics or local copies are needed. The probe clock is taken from the options only if it is non-null. Otherwise the SteadyProbeTime default stays, so null still means "steady clock" as before. The alternative would be to keep the setters and document "before Start". That leaves a race open by convention only, so I don't prefer it. The kTrayFrameMs and kStateLockWaitMs constants go too, since the defaults now live in the options. Any other users of those names probably need checking.

Removing ProbeAndTime lets me drop fullPoll and the bool parameter of MakeTicket. The catch path in StartPoll calls MakeTicket(slot, true), so it has to change along with the definition. The benchmark that called ProbeAndTime needs another route, probably through PollSlot. That still needs a look.

Tests currently call the setters on a live monitor. They have to set the rig's options and rebuild the monitor instead. Any scheduler must be torn down before the monitor it points to is replaced, so the scheduler fixture needs a helper for that. Tests should pin down three things. A custom probe clock drives the measured elapsed time. A null clock falls back to real timing, fast enough to give fractions of a millisecond on a local file. The configured minute, early margin and watchdog bound still shape the re-arm delays and end a hung poll.